Several tests each build, on their own, the name of a part file left behind by a writer that has ended. They fork a child, wait for it, and splice its id into this process's part file name. The copies have drifted and none checks that the fork or the wait worked. I want one shared helper that every test can use, so that new tests about leftover part files get it right too.

In this SafeWriter test, AFileIsUnderItsNameOnlyWhenWhole forks a child that exits at once and waits for it. It then takes tw::PartFileName("old", "bin", false) and puts the child's pid after ".twpart-". The OutputFile tests have an almost identical LeftoverName helper. Neither checks fork's result or waitpid's. If fork fails, the child value is -1 and the resulting name is nonsense, and the tests would still seem to pass. A new extraction test also needs such a name. So I am moving the logic into the shared test support, TestFiles, as twtest::LeftPartName(title, extension). It throws when there is no child or the wait does not return it.

Here I only replace the inline block with a call to that helper. I include tests/support/TestFiles.h and drop <sys/wait.h>, which nothing else in this file probably needs. <unistd.h> stays in the includes; I should check whether it is still used here. The test keeps its meaning: a part file from an ended writer sits beside the user's file and must be dealt with. The assertions about what survives do not change.